The spatial-navigation test sources and the focus-movement code are formatted inconsistently. Includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Short if/else bodies and switch cases sit on the same line as their condition. Running the formatter over these files today rewrites them, so real edits get buried in layout noise and reviewers have to pick logic out of whitespace. I want these files brought into the project's standard layout, with no change in behaviour and no change to any test expectation.

In this test file the includes are nearly sorted, but "support/RecordingShell.h" sits between the two navigator/spatial headers instead of after them. Several lines are also too long. One is the EXPECT_EQ on doc.calls in UpPastTheTopHandsTheFocusToTheShell. Another is the WebBrowserFocusDown call in DownBeyondTheWindowScrollsHalfAWindowFirst, which carries its long trailing comment about scrolling 200 on a 401-high window. A third is its EXPECT_EQ on the four expected calls. The last is the single-line for loop in the nested snapshot() override that pushes links into page.top.links. Other test files and the FocusMovement source have the same problems: unsorted includes, one-line if/else and case bodies, and long expressions.

I'll apply what the formatter produces instead of hand-picking a style. Hand edits would drift back the next time someone runs the tool, and the companion files are being reformatted the same way. The main trap is the trailing comment on WebBrowserFocusDown. Reflowing puts target() on its own line so the comment still fits, which looks odd, but it keeps the comment attached to the call it explains. I won't move or reword the comment. Reordering includes is only safe if none of these headers relies on an earlier include. RecordingShell.h and the navigator headers are probably self-contained, but the build should confirm that.

Nothing semantic should change. Every expected vector, every string literal such as "blur LINKS#0" and "scrollBy 0 200", and every loop bound stays exactly as it is. Nothing new needs testing. The check is that the existing suites, including the Commands fixture and the focus-zone walk, build and pass unchanged, and that a second formatter run produces no further edits.